When saving with a default extension, the replace-file question asks about the name as typed, not the file that will actually be written. Typing "out.txt" when "out.txt.CBR" exists asks about the wrong file. The question should name, and check for, the completed name.

Today the chooser's `Choose` asks before replacing whenever the typed file exists, and it builds the question from that typed name. The default extension is added only afterwards, in `TFileBaseSS::RunChooser`. That step upper-cases the name with `cp1252::UpperCase` and appends "." plus the extension if ".EXT" is not found anywhere in it. So the chooser asks about "out.txt" when "out.txt" exists, and it asks nothing when the name that will really be written already exists. The chooser simply does not know that an extension will follow.

I give `FileChooserRequest` an `append_ext` field, defaulting to false so other requests keep their current behaviour. I move the appending rule into a shared common helper that keeps the same capitals comparison and does nothing for an empty extension. The dialog then completes the name before the existence check and the question, and returns the completed name. `RunChooser` sets the field and applies the helper again. Applying it twice changes nothing, because an already-completed name is left as is. I do not make the chooser always append: open dialogs and callers without the flag must keep the name as typed. The defaulted `operator==` now compares the new field, so request expectations in existing tests need it. A new test should pin down several things. The question names "out.txt.CBR" for "out.txt", and "Nein" returns to the dialog. A new name such as "mein" gets ".CBR" without being asked. "klein.cbr" stays unchanged. Existing files are never touched.